The main window keeps its own card file handle and view state, separate from the card session. The card-list commands and the statistics box should read cards through the session's file. That way there is one owner of the open file and its listing, and the pieces cannot drift apart.

Right now forEachSelectedCard looks up the selected lines with findListedCards(m_cardFile, lines). N22Click builds its statistics text from m_cardFile.recordCount(). Both reach straight into a file member of TForm1. The session object is taking over the file. It has file(), state(), listCards, the listing, startup opening and the random position. FormCreate no longer binds m_cardFile to the startup name. Once that happens, the form's own file object is probably never opened, so these two commands would read a file that was never opened. I route both through m_session.file(). That keeps the single-scan-per-command behaviour, where a read failure ends the command before any card.

I prefer this to keeping a forwarding reference member. A second name for the same file invites the drift I am removing. The uses of m_cardFile and m_state in the vCard, listing and startup sources already go through the session, and then the members can go. A test should pin down that the statistics show the session file's record count. It should also check that selected lines are resolved against the file the session opened at startup.